Several lines in the selection-change code and its tests run past the project's column limit. A few include blocks are also out of order, and one nested conditional is aligned badly. Running the formatter over these files produces changes, so every unrelated edit picks up noise. The code should be brought in line with the formatter, with no change in behaviour, so that diffs stay about real changes.

In this file, three statements are longer than the limit the other lines keep to. They are the `within` ternary that picks which run `isWithin` checks against the other, the `if` condition in the removal loop that compares `items[place].shape` with `nameOf(change.getShapesRemoved()[i])`, and the range-for in `applyIndices` that picks `getPointsRemoved()` or `getHandlesRemoved()`. Each needs to be wrapped the way the formatter does it. The ternary breaks after the `=`. The condition breaks after `||`. The range-for breaks after the colon, with the range expression indented under it. Nothing about evaluation order, bounds or the failure message "a removed place does not hold the removed shape" changes, so no tests should change and none need adding. The existing suite passing unchanged is the check.

I am not rewriting these expressions into helper variables, even though that would also shorten them. That would be a code change dressed up as formatting. The other files need the same mechanical treatment: long lines wrapped, includes sorted alphabetically, one comment reflowed, and the chained conditional in `putBack` realigned. Afterwards the formatter should report nothing on these files.